The setup window can find and explain serial ports, but it cannot show whether the reader on a port actually works. A user has to leave the window and use other tools to check it. We want a "Test this reader" button for the selected port. It should list each step and its outcome in the command box and give a verdict on the status line. When rwrf holds the port, the button should stay visible but disabled, with a tooltip saying why.

Two smaller problems also need fixing:
- The port that the summary blames should be the selected row, with its details shown.
- The message from "Use only this port" should remain visible after the survey that follows it.

This test file already drives the setup window through its buttons, reading the command box and the fake pkexec's arguments afterwards, as the "Remove brltty…" case does. It has no way to exercise a real reader from the GUI. The new "Test this reader" behaviour gets its own tests in the other suite, where `portsetup::testReader` runs against the virtual reader. What is still unproven is the window: that it wires the button up, disables it for an rwrf-held port, shows the steps in "commands" and the verdict in "status", and emits `readerTested` when it is done. So this file needs `virtualreader.h` and a test that builds a `SetupWindow` whose lister surveys the virtual reader's path.

I don't want to start rwrf just to get a held port. Instead the lister appends a synthetic `Port` after the surveyed one, with state Held and a holder named "rwrf" at "/dev/ttyUSB7". Selecting that row must leave the button disabled, and its tooltip must begin "rwrf has this port". Then I select the real row.

The button is probably rebuilt per port by `testButton`, so `findChild` can briefly return null or the old widget. For that reason I'd wait for it with `QTRY_VERIFY`, not check it once. The test itself runs on the GUI thread, so I wait on the `readerTested` spy rather than polling the label. I keep `c.timeoutMs` at 1000, as in the other suite, so libnfc's commands are nowhere near the limit on a busy machine. The check on the reader's own lines for "power off" pins down that the field is left off afterwards, not just that the window says so.

The command box must read exactly "power on: OK\nbeep: OK\npower off: OK". The status line must end with "did all that was asked.". Matching the full step text catches changes in wording or order. Matching only the end of the verdict leaves room for the port name in front of it.

The second test covers the summary and the selection. The lister wraps `madeUpSurvey` and, while a captured `held` flag is true, marks the second port Held by "term" (pid 812). That port comes before the port without permission in the summary. After the first survey the status must start with "/dev/ttyUSB1 is held by term", the current row must be index 1, and "details" must begin "/dev/ttyUSB1 is com2". This pins down that the window selects the row it blames, not simply the first one. `userConfig` points into a `QTemporaryDir` so that "Use only this port" cannot write to the real user config.

After that I clear `held`, survey again, select row 1 and click "Use only this port". The click triggers a fresh survey, so I wait on `surveyed` once more. The status must still begin with "\"Connet Reader\" tries /dev/ttyUSB1 alone from now on", and the new survey's line "A reader answered on /dev/ttyUSB1" must follow it on a new line. That proves the fix message is carried over the survey rather than overwritten, presumably through `afterFix`. The `clickIn` helper, taking the window and a button label, still needs a look to make sure it exists alongside `click`.